Today the memory can only forget training by exact data value: zebRemoveWithId drops the key images whose data equals one given value. Callers that encode a group or class in some bits of the data (for example a group byte with a member number in the rest) cannot drop a whole group at once. They would have to enumerate every member and remove it one by one. We want a masked removal, zebRemoveWithMask per key type. It should remove every key image whose data matches the given value in the bits of a mask, leave the other groups' tree as it would be had they been trained alone, and return how many bases went.

The existing removeWithData matches a whole data value exactly. A group removal needs a per-byte comparison under a mask over all D bytes. The tree complicates this, because a coarse base carries the data of the last key image trained through it. So a base holding a matching value may still have bases of another group below it. I walk the tree bottom up from activeRootId with a recursive lambda, so a base's children are settled before the base itself. A matching base with no live children is removed through removeChild. A matching base that still has children stays, and takes the data of its newest child, the one with the highest record.id, as if that child's key image had been the last one trained through it. That is what takeNewestChildData does. Inner bases and clusters of a non-matching value that end up childless below the leaf level (kept.level < levels) are removed as well. Leaves of other values are kept.

The count of removed bases is the drop in active().basesTotal, which avoids counting inside removeChild. Before the loop I call liveChildren so the children list is current. The loop skips kNoNode entries, since removeChild may leave holes. I have to check that removeChild does not shift the entries.

The export wraps this like removeExport. It refuses while busy, reports a tree that was never created or null pointers, and returns 0 in those cases. The header declaration, the busy-refusal documentation and the test key traits need the new entry too. Tests should train a second group that shares the first group's coarse bases and then remove it, with clusters and with plain children. The walked tree should then match the first group trained alone: levels, keys and data.